The import preview box for decks can only show text. When the reader guesses wrong about a table's header row or markup, or about which languages of a multi-language vocabulary file to ask and answer, the user cannot correct it and has to cancel. The preview should offer these settings in the box, update its text as they change, and keep the user's choices. Tests need to drive such boxes through the scripted desktop: set an option, then check what was offered and shown.

The message-box interface is gaining a variant that takes a list of options and a refresh callback. Its default falls back to plain Show, so the test desktop would silently ignore the options unless it overrides it. Today ScriptedDesktop records each box as caption, text and buttons, and takes answers from a queue. Nothing lets a test say "the user ticked the header box" or check which settings the preview offered. So I override ShowWithOptions here. I add a queue of scripted option changes as (index, value) pairs, filled by a new SetOption call, and an options field on the recorded Box. Box gets a fourth member, so the existing Show has to fill it with an empty list.

When a box with options comes up, I copy the options as offered before applying any change. Then I apply each queued change in order and call refresh after each one, so the recorded text is what the last change produced. After that I clear the queue and route through Show, which keeps the unscripted-question check and the answer queue in one place. Finally I attach the offered copy to the box just recorded. An index past the end should throw a logic_error naming the caption rather than write out of bounds. Values are not range-checked, which matches the toolkit, where only valid values can arrive. Tests should pin three things: the options recorded are the originals, the text shown is the refreshed one, and the caller's options end up holding the new values.